The agent only allows a fixed number of connections (64) whose server has not authenticated yet, across all sources. Anyone who can reach the port can open silent connections until every place is taken. While that lasts, the real backup server is turned away, and re-opening each closed connection keeps it out indefinitely.

What is wanted:
- One address can hold only its share of the places, so the server still finds room.
- Silent connections from the server's own address, once they have waited too long, give way to new arrivals rather than lock it out.

End-to-end tests should show both.

Today the accept loop takes a place from `PendingAuthentications` for each accepted connection. When none is left, it closes the connection and logs "Closing new connections: 64 connections are waiting…" once. The slow-peer end-to-end tests open their silent connections through `peer::Connection` to 127.0.0.1. That is the same loopback address the allowed server uses, and it is the only one those tests ever come from.

The weakness is that the cap counts connections, not who opened them. A single address fills all 64 places, and every later connection is refused, including the server's own. An attacker who re-opens each refused or closed connection at once keeps the pool full for as long as it likes. The agent side is moving to a per-source share: `enter` now takes the peer address and returns an `Entry` carrying a `Crowding` reason. It also takes a give-way callback that shuts down the socket, so an old waiting place can be ended in favour of a newcomer. The crowding log gains a per-source message naming the address and the share. My part here is the tests that hold that behaviour in place.

`peer::Connection` cannot choose its local address, and it cannot notice or redo closures in the background. So I am writing a small `Crowd` helper:
- It binds each socket to a chosen loopback address (127.0.0.2 and up all reach the agent on Linux) and connects to the agent.
- A watcher thread polls all members and counts a member as `held` once any greeting bytes arrive.
- It counts a member as `refused` if the agent closes it first.
- With `reopen` set, it opens a closed member again on the next turn.

The counters are atomics because the test thread reads them while the watcher writes them. A member whose bind or connect fails keeps fd -1, which poll ignores.

Some details need care:
- `recv` uses `MSG_DONTWAIT`, so a spurious readiness gives EAGAIN and must not count as a close.
- A greeted member that is later closed lowers `held`, which is exactly what the give-way test watches.
- The descriptor test needs the crowd closed before it asks for a backup, so I hold it in a `std::optional` and `reset()` it.

The existing tests must not start measuring the share instead of what they are about. So the descriptor test spreads 48 connections over three addresses, 16 each, which keeps each address within the share. The over-the-cap test spreads 200 over five addresses in turn, so the global cap of 64 fills before any address reaches its share.

The new tests pin down the outcomes:
- An attacker at 127.0.0.2 that re-opens every closure must reach at least `kSourceShare` held places.
- The server must still get a session and an echo in at least 9 of 10 tries, one a second, through `servedOf`.
- The log must contain the per-source line "Closing new connections from 127.0.0.2: 16 of its connections".
- 64 silent connections from 127.0.0.1 must end with exactly the share held and the rest refused.
- After those places have waited past the handshake wait (the test sleeps 4 s), the server must again be served 9 of 10 times.
- The held count must drop below the share, showing the places gave way.

Both new tests end by checking that the agent is still serving.